In the server overview window, the answers column is sized only once, when the first rows arrive, and at that moment every row still shows "Reading...". When a server later hangs or refuses the connection, its longer message is cut off and the operator has to widen the column by hand. The column should grow to show such answers, up to a sensible limit, without pushing the counts out of view. It should never shrink back on recovery, which would make the rows jump, and it should keep any width the operator set.

Today the poller's change handler fills the model, and only on the first non-empty update does it call resizeColumnsToContents and select row 0. After that no read resizes any column. The first fit therefore measures the "Reading..." text, and later answers such as "Not responding: ..." or a refused-connection message overflow a column that stays narrow. I want the answers column refit after every update. It should grow toward the view's sizeHintForColumn, capped at about 40 average character widths, which is enough for "Not responding: no answer within 10 s" whole. Longer answers end in "...", and the tooltip still holds the full text.

I am not calling resizeColumnsToContents on every update. That call touches every column, and it would also shrink the answers column whenever a server recovers, so the rows would shift under the operator's eye. The fit only ever widens the section. Operator resizes matter too: the header's sectionResized signal fires for both my resizes and theirs. I set a flag around my own resizing, both the first full fit and the later widening, using QScopedValueRollback. Any resize of the answers column while that flag is off marks the column as sized by hand, and from then on the fit leaves it alone.

The test in the hung-and-closed scenario should check three things after the first reads. The answers section is at least as wide as the hung server's full answer in the table's font metrics. It is no wider than 41 average characters, so the cap holds. Then, after I resize the section to 30 and make another server hang, the width must still be exactly 30 once that server's answer has changed.